Tooltips on lists and radio groups misbehave. These widgets keep the number of the row under the pointer in HOVER, with -1 meaning no row. So row 0 never shows its tip, and a tip appears even when the pointer has left the widget. In the dialog that takes input, a widget's tooltip should show exactly when the pointer is over the widget's box.

Right now tavix_show_widget draws the tooltip whenever wdg->hover != 0. That test assumes HOVER is a yes/no flag. For kinds that store a row index, it fails in two ways. Row 0 counts as "not hovered", so the tip is missing there. The value -1 counts as "hovered", so the tip shows while the pointer is elsewhere. For the current dialog I will compute pointer_inside from mx/my relative to xpos/ypos against width and height, using the same rule the dispatcher applies to HOVER. I will do the subtraction in long long so large coordinates cannot overflow. Lower dialogs get no pointer handling, so they still go by the HOVER they kept. I could instead make every kind keep HOVER as a boolean, but that would break the row tracking that lists and radio groups rely on.

The test registers a TESTROWS kind that writes my / 10, or -1 when the pointer is outside. It checks that the tip shows on row 0 and on row 1. It also checks that no tip shows when the pointer is outside, either above the widget or to its right.